The UPnP port mapper still has gaps in how it handles routers that answer badly. A device description that is larger than the reply size limit can slip through when it arrives in one fast chunk, before the size guard aborts the download. It is then parsed as if it were valid. The SSDP discovery handler can also keep reading after the mapper has finished and closed its socket. A fault body on an add-port-mapping reply is read without any bound. All three cases should be treated as failures, or stopped cleanly.

Today limitReplySize aborts a QNetworkReply once it grows past MaxReplyBytes. If the whole body lands in one read, though, the reply can finish with NoError and still hold more than the limit. handleDeviceDescription only checks reply->error(), so that oversized body gets parsed. I want one helper, replyFailed, that treats either a network error or bytesAvailable() above MaxReplyBytes as a failure. The description handler uses it and calls finish(false, "description_failed") as before. A more thorough fix would change limitReplySize itself, but the abort is asynchronous and cannot catch a body that is already complete. Checking again at the consumer is simpler.

handleDiscoveryDatagrams loops while hasPendingDatagrams() holds, capped at MaxDatagramsPerRead. Acting on the first usable answer can lead to finish(), which probably closes ssdpSocket. The loop would then keep calling pendingDatagramSize and readDatagram on a closed socket. Adding a BoundState check to the loop condition stops it as soon as the socket closes, and the count cap stays as it is.

In handleAddPortMappingReply, the fault body passed to isOnlyPermanentLeasesFault comes from readAll(). Reading at most MaxReplyBytes keeps that bounded. A fault marker sitting past the cap will no longer be seen, which is acceptable. Other reply handlers may still use a bare error() check and deserve a look.

Tests should cover these cases. A description reply whose complete body exceeds MaxReplyBytes with NoError must end in description_failed. A burst of SSDP datagrams where an early one triggers finish() must not read from a closed socket. The permanent-lease retry must still happen for a normal-sized fault body.